The server tests and the backup benchmark run against whatever Firebird is installed on the machine. They assume SYSDBA/masterkey, or a password from environment variables, and write to a shared folder under /tmp. The reconnect test even stops and starts the system's firebird3.0 service. That makes the tests depend on the developer's setup, and it disturbs a service other software may rely on. The tests should bring their own Firebird server instead: its own port, its own administrator password, and files inside the build tree. The machine's Firebird service should never be touched.

Today ServerDatabase makes a world-writable folder under /tmp. It builds a path with a UUID and creates the database at "host:path". The host, user and password come from SALVORIA_TEST_FB_HOST, SALVORIA_TEST_FB_USER and SALVORIA_TEST_FB_PASSWORD, with localhost, SYSDBA and masterkey as fallbacks. If creation fails with isc_login, the code throws a runtime_error naming the refused account. The reason is that some other Firebird on the port may have a different password. The reconnect test calls `service firebird3.0 stop/start`. The backup test builds its own host and /tmp paths, and so does the benchmark.

The root cause is that nothing belongs to the tests. They borrow the system server and guess its credentials. The /tmp folder has to be 0777 because the server runs as another user. Stopping that service to test reconnection can break anything else using it on the machine. Patching the env-var handling or the error message leaves all of this in place. The fix is to have a script, run as a CTest fixture, start a private server. It gets its own port and security database, and it writes its port and administrator password into files in a build folder. The server then runs as the tests' own user, so no permission games are needed.

In this file I put a small testserver namespace in testsupport. serverFile reads a file from SALVORIA_TEST_SERVER_DIR. If that file is missing, it throws and says to run through CTest, because a missing fixture is the likely cause. prefix() returns "localhost/PORT:". folder() is the databases subfolder. administratorPassword() reads the password file. stop() and start() call bash on SALVORIA_TEST_SERVER_SCRIPT with the command and the directory, and throw if the exit status is nonzero. Both macros must be compile definitions from the build; that still needs wiring in CMake. ServerDatabase then just composes folder, a UUID and ".fdb", and calls db::createDatabase. The isc_login special case goes away because the password can no longer come from elsewhere. The DbError.h, ibase.h and QDir includes and the env helper go with it. The destructor's drop stays best-effort. Its comment changes, since leftovers now sit in the build folder, not /tmp.

Other callers have to follow. The header declares the namespace and reworded docs. The backup round-trip test uses prefix() and folder() instead of its env host and /tmp path. The reconnect test calls testserver::stop/start instead of service. Because those now throw rather than return bool, the QVERIFY wrappers go away. The benchmark starts its own server the same way in a QTemporaryDir, with a scope guard that stops it. The test that checked the refusal message for a wrong password no longer means anything and is removed.

For edge cases: the "localhost/PORT:" form matters because the port is not the default. Anything that forms a service_mgr address needs the same prefix, and the benchmark's labels should show it. The reconnect test's cleanup must call start() even after a failure so the later tests find the server up. That start must also work when the server is already running, or the cleanup throws. The script has to handle that case.

For tests, the existing server tests should pass unchanged against the fixture server. The reconnect test should show that stopping and restarting our own server brings attachments back. With the fixture missing, a test should fail with the clear "not set up" message and should never skip.